The embedded media player misbehaves when switching files or when a file is rewritten on disk. Messages from the previous file can leak into the next one. Playback sometimes reports "ended" right after starting, well short of the real end. A file that was written again under the same name is not picked up as new. Playback should switch cleanly, stop only at a real end, and notice rewritten files.

Right now MediaPlayer hands the QMediaPlayer a new source straight away. It keeps m_source as the one record of what was loaded, and it checks that in isCurrentSource. Late status and position messages from the old file can therefore arrive after the new source is set, and they get read as the new file's. Also, setting the same path again looks like the same source, so a file that was rewritten in place is never reloaded. I'll route loading through loadSource and unloadSource. The player sits with no source for a short gap, driven by m_switchTimer, and finishSwitch then sets the new one. I'll also store a size-and-mtime stamp in m_sourceStamp, so a changed file counts as a different source even when its URL is the same.

For the false ends, I'll route every play request through startPlayer. It records m_startClock and m_startedFromMs. Then endedTooSoon can reject an EndOfMedia that comes within a short time of starting and far from the duration. It restarts from where playback began, up to a small retry count held in m_earlyEnds, so a genuinely short file still ends. That count has to reset on each new source. Tests should cover switching between files and ending at the real end. I also need to check the retry bound and that the stamp is empty for non-local URLs.